The main window prepares the print preview on its own. The first time a preview becomes available and the program is idle, it builds the report window unseen, fills it and paints it, and it does this without the engineer asking. That is hidden work on the project and its drawing, and it can happen at moments nobody chose. It also keeps extra machinery in the window, in its services and in the tests. I want the window to make a report only when the preview is requested: not at idle, not while an editor is open, and not inside a modal dialog's loop.

Today actPrintPreviewExecute sets FPreviewPrepared and calls RunReportWindow with ShowPrintPreview. RunReportWindow wraps the command in BeginReportPictures and EndReportPictures, and passes it the plate drawing callback and the colour scheme set-up. Separately, PrintPreviewAvailable queues PreparePrintPreviewOnce through RunWhenIdle. That function gives up if the preview was already prepared, if the action is disabled, if the quick editor is visible, if any TVirtualStringTree is editing, or if a mouse button is down. Otherwise it runs either TMainFormServices::PrintPreviewPreparation or PreparePrintPreview through the same wrapper. Any std::exception is caught and logged as "Preparing the print preview failed: …".

The trouble is the idea itself, not one of its guards. The preparation redraws the drawing's entities and flips the project's drawing switches for a report nobody asked for. The list of conditions where it must not run keeps growing: editing, mouse presses, and probably nested event loops. I would rather have no unasked report at all than keep adding guards. So I remove the idle preparation completely and leave actPrintPreviewExecute as the only way to make a report window. ShowPrintPreview is still wrapped in the picture bracket, and ShowProjectDate still runs afterwards.

With the preparation gone, RunReportWindow has a single caller. I fold it back into actPrintPreviewExecute and put the TScopeExit in its own block, so EndReportPictures runs before ShowProjectDate. FPreviewPrepared, PrintPreviewAvailable and PreparePrintPreviewOnce go. The window's header declarations, and whatever calls PrintPreviewAvailable when the action's enabled state changes, still need a look. The PrintPreviewPreparation member and the TReportWindowCommand alias leave the services header, together with the forward declarations only they needed, and the header's comment no longer lists the preparation. The IdleWork include and <exception> go from the window. Whether PreparePrintPreview itself and RunWhenIdle still have other users needs checking before I delete them. The report tests that exercise PreparePrintPreview, and their TPaintRecorder and WarningCapture use, go with it.

The four PreviewPreparation tests in the app tests also disappear. Their UntilIdle was built on RunWhenIdle. I rewrite it to count QAbstractEventDispatcher::aboutToBlock signals up to a given number of waits, three by default. A 120000 ms single-shot timer ends a failing run, and the test asserts that the count was reached. This no longer depends on the window's idle queue.

The new test opens a new project and sets a design tension of 10000 N, the way a typed value would, so actPrintPreview is enabled. It then installs an application-wide event filter that counts every event sent to an object named FormPrintPreview. A report window made unseen still gets such events while it is filled and painted, so zero events means no report was made. The test checks the count after idling, then again with the quick editor shown during an idle wait. It then opens the About dialog and rejects it only after its loop has been about to block at least six times. It asserts that the answer was used and that no report events arrived inside the modal loop.

There are edge cases. The dispatcher connection has to be disconnected before the locals it captures go out of scope. The watch counts by object name, so it depends on the preview window keeping the name FormPrintPreview. The dialog answer must return false until enough waits have passed, otherwise the modal loop ends before anything deferred could have run.